When the chosen print queue has been removed since the dialog listed it, printing goes ahead silently and Qt falls back to writing a PDF file nobody asked for. A removed queue should be reported as a printer failure instead. Also, the print dialog should stay in front of the window whose command is printing, even if the operator has since activated another window.

servidorDelDialogo asks estadoCola for the chosen queue's state. It maps NoResponde and SinServidor to failures, and every other state, NoExiste included, to FalloImpresora::Ninguno. So a queue that vanished after the dialog listed it counts as usable. Qt then quietly prints to its PDF file fallback. I'll map EstadoCola::NoExiste to FalloImpresora::NoExiste. I still need to check that this enum value exists and that every caller shows a sensible message for it, since that is probably handled elsewhere. A test should remove a queue between the listing and the print and expect NoExiste, not a PDF.

For the parent of DialogoImprimir, dialogoImprimir currently takes activeModalWidget and falls back to activeWindow. If the operator has activated another window during the wait for the server, the dialog attaches to the wrong one. The printer owner knows which window issued the command, so I'll try duenoImpresora().ventanaDelComando() first and keep the two existing fallbacks for when it returns null.